The Dsp Editor cannot show live engine state today. It is unaware of the running engine and of whether a MIDI input port is open. Also, when a patch change moves knobs, the Gui Editor panel does not redraw at the canvas's pace. The editor should reflect live activity, and moved knobs should show promptly.

In CreateChildWindows I build the MidiMonitorWidget with a lambda that captures the raw MidiInput pointer and asks it for MonitorWords. Then DspEditorWidget is built with only the project and the platform. So the Dsp Editor has no handle on the engine's utility state and no way to know whether MIDI input is live. I am giving it both the same way: a pointer to engine_->utility and a lambda over midi->IsPortOpen(). I reuse the lambda pattern the monitor already uses. It keeps the editor from depending on MidiInput directly, so I am not adding another constructor argument.

The Dsp Editor already runs a 40 ms timer. I connect its Ticked signal to guiEditor_'s parameterless QWidget::update. I need qOverload<>, because update is overloaded. This way knobs moved by patch changes repaint at the canvas's pace, without a second timer. guiEditor_ must exist before this connect, so I still need to confirm it is created earlier. A test should check that the live-source getters return the engine and port state, and that each Ticked causes a Gui Editor repaint.